A batch run only says overall whether it succeeded, failed or was interrupted. Callers cannot tell which folders got albums, how each album run ended, or whether the table of contents was written. They need that detail to report it to the user and to judge whether the batch fully completed.

Right now RunBatch hands back a single BatchOutcome. The per-album RunOutcome values and the table-of-contents TocOutcome exist while the batch runs, but they are dropped before it returns. A caller that wants to show a summary or decide on follow-up work has nothing to work with beyond that one enum. I could add out-parameters to BatchJob or give the enum more values, but neither fits well: the number of albums varies, and the table of contents may never be reached. So I'll return a report struct instead. It holds the outcome, which defaults to Failed, a list of folder-name and RunOutcome pairs, and an optional TocOutcome that stays empty if the run stopped before that step. A small allWritten() helper answers whether everything completed.

I'll mark RunBatch [[nodiscard]] so callers that ignore the detail get flagged. Every caller currently treats the return value as a BatchOutcome, so they probably need updating to read the outcome field. RunBatch also has to fill in the list and the optional as it goes, including when it is aborted between folders.

Tests should check three things. After an abort, the list has only the albums made so far and the table of contents is empty. On a clean run, allWritten() is true. If any album fails, allWritten() is false.